The resource parsers for dither switch, plain and UBEC mask, and dither offset resources read their header fields straight out of the raw buffer with direct indexing and unchecked little-endian loads. Each parser happens to check the header size first, but nothing structural keeps a read inside the resource. A reordered check or a field added later could read past the end of the buffer it was handed. Header reads should go through bounds-checked access, so that a field beyond the resource can never be read from memory outside it. Every existing validation result and error code must stay the same.

Today each parser takes the resource pointer and size and reads fields by raw offset. HXRCreateDthSwcResParser reads form and ink count from res[8] and res[9], and the area count from res[10]. parse_plain loads the offset, width, height and maximum with ovcg::load_u16le and load_u32le at fixed offsets, and reads the direction, packing and byte-27 checks from res[22], res[23], res[26] and res[27]. parse_ubec has an s32 lambda over load_u32le. HXRCreateDthOffResParser loads the version, entry offset and count the same way. These reads are only correct because each comes after a size check against kSwitchHeader, kPlainHeader, kUbecHeader or kOffsetHeader. In parse_plain, parse_ubec and HXRCreateDthOffResParser the size test shares a condition with field reads, and only left-to-right short-circuiting keeps those reads after the check.

That is fragile. Nothing ties the offset of a field to the header size constant. If someone adds a field or splits a condition, an out-of-range read compiles and runs without complaint. The file already builds an ovcg::ByteCursor in the switch parser, so a checked reader exists. I want header access to go through it.

I'll add a small Header class in the anonymous namespace that wraps a ByteCursor over the resource and offers u8, u16 and u32 at a given offset. Each uses the cursor's peek_u8, peek_u16le or peek_u32le into a zero-initialized value. A field beyond the resource therefore reads as 0 and never touches outside memory. I'm choosing peek over a failure-returning API on purpose. The parsers already reject undersized headers with their specific error codes, so a second failure path for every field would only clutter the code and risk changing which error gets reported. Reading 0 is a fallback and not a validation. The size checks stay where they are and stay first. I assume peek does not move the cursor position, which is why the accessors can be const. I still need to confirm that peek_* exist on ByteCursor with these signatures and that they can be called on a const cursor.

Edge cases: construct the Header before the size check so it can sit in the same condition, and keep the size test on the left of each ||. Error codes and their order must not change. The UBEC lambda keeps its sign extension through int32_t to int64_t. Only the header loads change. m->data = res + off and the threshold data reads remain pointer-based and are still covered by the existing need and off bounds arithmetic. The cursor variable cur in the switch parser stays as it is.

Nothing else in the file should need to change. I should check whether other parsers lower in the file use raw header reads too. If they do, they are candidates for the same treatment in a later change.

For tests I'd want to pin down behaviour that stays the same. A valid switch, plain 16-bit, plain 12-bit, UBEC and offset resource each parse and produce the same fields as before. Each invalid header value still gives its current code: form, too many inks or areas, maximum, size, direction, packing, byte 27, version. A resource that is one byte short of each header constant still fails with the form or version code, which shows the size check still comes first.